When a colour picture is given with a .gpg output, the error advises running ImageMagick's `convert` to make an 8-bit copy. The tool can now reduce colours itself. The advice should point users to `--colors 256`, or to `--palette-of FILE` for their own palette, instead of an outside program.

Today the advice is built by `gpgNeeds8Bits(input)`, which splices the input name into a `convert ... -colors 256 -type palette BMP3:OUT.bmp` command line. `CliUi::msgBox` appends that text to `kGpgOnly8Bits`, tagged as input-role so the picture is named in front. Since the command line can now take `--colors 256` (and `--palette-of FILE`), the outside program and its made-up OUT.bmp are not needed. The advice no longer depends on the input, so I turn it into a fixed `kGpgNeeds8Bits` string and drop the function. The input is still named through the `FileRole::Input` prefix, so nothing is lost. I keep the .h/.c alternative as it is.

The CLI test's expected message has to change to the new wording. The test that ran `convert` only when it was on PATH should become an unconditional check: `--colors 256 photo.bmp out.gpg` exits 0. That proves the advice actually works.